The system's paths are moving from the old Mac-style places to the Linux hierarchy: /usr/lib/briselx, /var/lib/briselx, /var/log/briselx and /run/briselx. The demo's shell scripts and the test scripts spell out these places themselves. Every move of a place means editing them by hand, and a missed one fails quietly under a root. Add a way to ask the log tool, under a given root, for each of the system's places as its real path. The scripts should be able to take the places from the tool and name no path of their own. Places inside a home folder should stay relative to the home.

Today brslog takes an optional --root R and one command. "listen" receives messages on the root's /dev/log and prints them, and "records" prints the binary event logs as archive lines. Anything else gets "unknown command" and exit status 2. Scripts that drive the demo have no way to learn where the system keeps things. They probably hard-code strings like "/Library/Preferences/BriselX", and those strings go stale once paths.h moves everything to /var/lib/briselx, /var/log/briselx, /run/briselx and /usr/lib/briselx. The constants in paths.h are the single source of truth, so the fix is to expose them from a program the scripts already call with --root.

I am putting this in brslog and not in a new binary. It is already the demo's "for people" tool, it already handles --root through brs::paths::takeRootArgument, and a third command costs almost nothing. The output should be something a shell can eval or source. I will print one line per place in the form name='value'. The names are the identifiers from paths.h, such as kPrefsDir and kLogDir, so the scripts and the C++ agree on vocabulary. The values are run through brs::paths::real so they carry the root prefix. That is the path a script actually touches.

The per-user places need care: kUserPreferencesDir, kUserCacheDir and kUserAutostartDir. They live under a home folder, and prefixing them with the root would be wrong, because the script decides which home. I will mark each entry with an inHome flag and print those as they stand. The table is a constexpr array of name, string_view and flag. It lists only the places a script needs. kDaemonWorker, kDriverProgram and kDeliveryLedger are left out for now, and more can be added as scripts ask.

Quoting is the edge case that matters. A root could contain spaces, and the old support folder had one ("Application Support"). A single quote in a path must also not break the assignment. So I wrap each value in single quotes and turn every embedded ' into '\''. Spaces, dollars and backslashes then pass through literally. The usage line gains "paths", and main dispatches it next to the other two commands. The argc != 2 check stays as it is.

For tests, I want to pin down a few things. `brslog --root R paths` should exit 0. Sourcing its output in sh should give kPrefsDir equal to R/var/lib/briselx and kLogSocket equal to R/dev/log. The home-relative entries should carry no R prefix. A root containing a space and a single quote should round-trip exactly through the shell. After that, the demo scripts need going over to replace their literal paths with these variables. That is a separate sweep I still need to do.